Replay tests build the qvn-replay style transcript (report lines, then "ended tick N" and "result R") by hand, and they scan the log for error words with their own lower-casing loop. The harness should offer both, so that every replay test checks the same transcript format and the same case-insensitive list of bad log words. That list should also catch "fail".

Today the harness only gives the raw log through Log() and LogLines(), and reportLines() and ticks() separately. The chapter 2 replay test joins the report lines with newlines and appends "ended tick" and "result" by hand. It also lower-cases every log line and expects neither "error" nor "not built" in it, one EXPECT per word per line. Any other replay test would copy the same code, and the copies could drift. I am moving both pieces into ReplayHarness. Transcript(result) takes the result that Run() returned and produces exactly the text the test builds now, so the golden file stays valid.

For the log I return the matching lines instead of asserting inside the harness. The test can then compare them with an empty vector, and a failure prints the offending lines. The lower-casing goes through unsigned char, as before, so bytes outside ASCII cannot break tolower. The words themselves are not lower-cased, so callers must pass them in lower case. I am also adding "fail" to the test's list. The test should pin down that the transcript still matches the golden file and that no log line holds any of the words.